The benchmark programs each carry their own copies of small measurement helpers for peak memory, load average and CPU time. Peak memory in particular is read differently from one program to another. I want one shared set used everywhere, so the figures the benchmarks print can be compared with each other.

In this benchmark, Report fills the peak_MiB counter from a local PeakMiB. That function reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The client benchmark has its own PeakMiB, which reads the VmHWM line from /proc/self/status instead. It also keeps private LoadAverage and CpuSeconds helpers, and the packer comparison keeps yet another LoadAverage. Both routes probably report a kilobyte high-water mark, but two separate implementations can drift apart, and the duplicates are maintenance noise. I am moving them into one shared BenchMeasures.h under the bench namespace, and every program calls bench::PeakMiB, bench::LoadAverage and bench::ProcessCpuSeconds.

In this file the local PeakMiB is removed, BenchMeasures.h is included, and Report calls bench::PeakMiB. The database_MiB counter and SetBytesProcessed stay as they are. Which source the shared PeakMiB reads still needs a look, since this counter's values may shift slightly if it differs from ru_maxrss. The rusage include here may no longer be needed. A check should confirm that peak_MiB is still reported and nonzero, and that it agrees with the client benchmark's "client peak memory" figure for a comparable process.